While the construction panel is open for a selected block, pressing Tab into the plan view and Tab back out should leave the block's information page in the panel's place. If that page is closed, clicking the selected block again should reopen it. Today the scripted mouse play-through never checks either path, so this can regress without anyone noticing.

The mouse play-through clicks the rights mode button on the block's page and expects the construction panel at the type step, then goes straight on to the business choice. Entering the plan view closes the construction panel, and the selection logic now brings a page back when the already-selected block is picked again while no panel of its own is shown. I want the play-through to exercise both paths end to end with real key presses and clicks, on top of the unit test on screen modes. After the construction panel check, the play-through should press Tab and expect kScreenPlan. Then Tab again, and expect the city screen with Build() closed and Info() open on kInfoBlockPage for block_. Next it closes Info, aims a click at the block entity for block_ with no building hovered, and expects the page to return. The block must be hit, not a building, or the building page would open instead. Last, it clicks the rights button again to reopen the construction panel, so the later construction steps start from the same state as before.